Two constant expressions in this Windows-1252 conversion code are laid out in a way that is hard to read and that our formatter would not leave alone. The kHigh table of code points for 0x80..0x9F wraps at eleven entries per row, so a row does not line up with any nibble of the byte value. The nested conditional that sorts a UTF-8 lead byte into its continuation count is ragged, with its branches aligned inconsistently. I want both laid out cleanly, with no change in behaviour, so they are easy to check by eye and no longer produce formatter noise.

The kHigh array holds thirty-two char32_t values, one for each byte from 0x80 through 0x9F. Today it starts on the line after the opening brace and breaks at eleven values per line, so to find the entry for, say, 0x8D I have to count across a row boundary. If I start the list right after the opening brace and let it wrap at eight values per line, I get four rows. Each row then covers eight bytes: 0x80–0x87, 0x88–0x8F, 0x90–0x97 and 0x98–0x9F. That makes the five undefined slots that keep their C1 code points (0x81, 0x8D, 0x8F, 0x90, 0x9D) easy to check against the comment above the table. The values and their order stay exactly as they are.

In Utf8ToCp1252, `extra` is computed with a chained ternary: 0 for ASCII, 1 for a 110xxxxx lead, 2 for 1110xxxx, 3 for 11110xxx, and -1 for anything else. The first three branches are crammed onto one line and the rest hang at odd columns. I am putting each condition on its own line, with the question marks lined up and the final -1 under the results. This is the shape a formatter that aligns chained conditionals produces. I am keeping the expression rather than turning it into an if-chain or a helper, because the goal is layout only. The masks, comparisons and results are unchanged.

Since nothing semantic moves, the cut_short check and the '?' fallback behave the same. Existing conversion tests should cover this as they stand. A quick byte-for-byte round-trip over 0x80..0x9F would still be a reasonable check that no table entry was lost or swapped while reflowing.